The `tesk arrays` command can list the quadruples it generates, as text or JSON, but it cannot save them as a protocol file. The Arrays page in the window can. Scripted users therefore have to copy the listing by hand or open the GUI. The verb should take `-o <path>` and write the same file the page writes, and report where it wrote it. A plain path gives the text protocol. A `.xml` path gives the ABEM protocol, with a `--channels` limit on receivers per measure. A bad `--channels` value must be a usage error that writes nothing.

Today the arrays verb takes `--electrodes`, `--spacing` and `--type`, and prints its quadruples either as a text listing or with `--json`. Bad input exits with code 2: too many electrodes, a type out of range, or a missing type. Nothing in the verb writes a file. The window's Arrays page already saves protocols. Registry formats named "generator-protocol" and "generator-abem" appear to handle that page's output, taking the generator and a channel count. So the missing piece is probably just wiring the verb to those writers.

I want the verb to go through the same registry writers the page uses and not format its own text. If both paths share one writer, the CLI output and the window output cannot drift apart. That includes details I'd likely get wrong in a copy: the page joins "1" onto the chosen base name, so prot.txt becomes prot1.txt, and it writes CRLF line endings. The verb should print "wrote <actual path>" so a script can find the file under its adjusted name. The `.xml` extension selects the ABEM writer, and `--channels` becomes its receiver limit.

Edge cases: `--channels` must parse as a number. A value like "many" has to fail as a usage error (exit 2) before any file is opened, so no partial file is left behind. I should also check how the verb reports a writer's failure. Ideally it uses the same path-naming error the registry gives. I'll also check that the `-o` output still goes through the verb's existing argument parsing, so `--json` and `-o` don't collide.

The test should build the expectation from the verb's own `--json` listing, so it does not depend on the generator's internals. For the plain text file, I want an exact byte match. That means the header "#  A   B   M   N", then A B M N of each quadruple rounded to integers, each line ending in CRLF. It should also check the "wrote" message names prot1.txt. For the XML case with two channels, I check three things: the array name appears as DipoleDipole, there is one `<Rx>` per quadruple, and there are at most twice as many `<Rx>` as `<Measure>`. Finally, the invalid `--channels` run must exit 2 and leave p1.xml absent. The test works in a fresh temp directory and removes it afterwards.